The test for a zero-dollar shipment in the batch invoice run only checks that the "Zero Dollar Shipment Amount" question appears after the options dialog. It never checks what follows either answer. I want the test to show that answering No cancels the run, with no invoice written and the status text unchanged. It should also show that answering Yes goes ahead, invoices the zero shipment and reports the created invoices in the status text. Without this, a regression in either branch goes unnoticed.

The test opens the main window over a grid with a zero-amount shipment. It answers No in advance and triggers the batch run with mnuFileSub_Click(4), closing the frmBatchOpts dialog from a queued single-shot timer. It then asserts only that the options dialog was shown and that exactly one message box, with the expected title, was raised. The consequence of the answer is never checked, so the branch could invoice anyway or stall, and the test would still pass.

I want to observe real effects, not internal calls. For invoices, I can open the OE0420 view through modGeneral::AppDBLink, browse with an empty filter and count the fetched rows. That requires including core/session.h and accpac/view.h. For the status, I capture w.statusText() before the first run and compare it afterward. After No, the count should be 0 and the status text unchanged.

Then I run the same command again in the same fixture. I re-arm the timer to close the options dialog and reset optionsShown. This time I answer Yes and expect the message box count to reach 2 and the invoice count to reach 1. I avoid pinning the invoice numbers, so the status check only requires the text to end with " have been created.", and it prints the actual text on failure. Reusing the fixture also confirms that a cancelled run leaves nothing behind that stops a later run.